Some older files hold a cheque's receivable written twice. In others, a receivable was settled before the sale was ever marked paid. When such a file is upgraded and the sale is then marked paid, or the copy and its remainders are settled, the cash book can get the cheque's money twice or more than is still open. Marking the sale paid should bring in only what its receivables still leave open, and duplicate copies of one cheque should count once.

Today receivablesWhole adds every receivable, including settled parts and remainders. missing() and receivablesMissing() compare against what is in the books, so two copies of one cheque's receivable double what the payment seems to stand for. Marking the sale paid also posts missing() into Caixa even when its receivables are already settled, for instance settled by an earlier version without a book row. I'll compute receivablesWhole by grouping each receivable with its "PAG. PARCIAL O.S.:" remainders into chains. Chains naming the same cheque code count once, as the largest chain. I'll also keep receivablesOpen.

I'm adding a separate saleMissing() rather than changing missing(), because other callers rely on missing(). It returns missing() when there are no receivables, and otherwise the smaller of missing() and receivablesOpen. togglePaid, the claim of unclaimed money and standingEntry switch to it. Finding a remainder's parent needs a fallback for dates typed over by hand. The test should cover a copy settled in part plus the other copy and the remainder, settled in either order. The cash book should end at 6000, the cheque's 60,00, with no double entry.